The threaded tests each pick their own timeout for hangs. Some loop by hand with a 20-second deadline, others use 30 seconds, and some call `line.WaitForRequests` with whatever its default is. Helpers like `ServeUntil` and `SpinUntil` do much the same job under different names. I want one shared hang bound and one way of waiting for a condition while events are served. That way the tests behave the same way and are easier to tune on a slow machine.

In the threshold-setting test, after starting `PollThread` and dropping the slider, the code builds its own 20-second `steady_clock` deadline. It spins on `QCoreApplication::processEvents()` with a 1 ms sleep until `SliderDrawn` is set, then asserts it. Its earlier `line.WaitForRequests(2)` relies on that call's default timeout. So this one file has two different hang limits, and neither is shared with the link tests (30 s) or the window tests (a 30 s `QTimer` guard). I will replace the hand loop with `WaitUntil` on a lambda returning `SliderDrawn`. I will also pass `kHangBound` to `WaitForRequests` explicitly, from `support/hang_bound.h` and `support/wait_until.h`. That lets me drop the `<chrono>`, `<thread>` and `QCoreApplication` includes here.

I prefer one `WaitUntil` that serves events by default over keeping `ServeUntil` or `SpinUntil` next to it. Those names differ only in spelling, not in what they do. The logical-number test probably needs a mode that serves nothing while the main thread holds the line, so the helper should take that as an option. The assertions after the wait stay as they are: the slider still sits at step 12.